The synthesized mix is balanced wrong. The kick and toms sit too low against everything else, even though the visuals follow the beat. The bass's sub-octave is heavy enough to muddy the low end, and its note onset clicks. I want the drums to come forward, the bass low end to be cleaner, and bass attacks to start a little softer.

Right now `kick` ends in a tanh soft-clip normalized by `std::tanh(1.6)`, so its output peaks near unity. `tom` returns the decaying sine body plus a short noise stick. `bass` sums a filtered saw at 0.6 with a half-frequency sine `sub` at 0.6. It scales that sum by 0.8 and applies `held` with a 0.02 attack. With the sub as loud as the saw, the low end gets boomy and masks the kick. The 0.02 attack is short enough that onsets can tick. The drums get no extra weight, which matters because the picture is driven by the beat.

I'm rebalancing by changing per-voice gains rather than touching a master mix. That keeps each instrument's character local and easy to tune. The kick gets a 1.3 gain applied after the normalized tanh, so it keeps its saturation shape and becomes louder. I'll leave a comment on why the kick is favoured. The tom body gets 1.2, and the stick stays unscaled. In the bass, the sub drops to 0.35, the output gain to 0.75, and the attack goes to 0.03. A kick peak above 1.0 may clip. Whatever mixes or writes these buffers probably needs checking for headroom or a limiter. A test should check that peak levels per voice stay bounded and that the mixed output doesn't exceed full scale.